When startup goes wrong, nothing tells us how far it got. We can't see whether the settings and database loaded, or what the search for the Varnex adapter returned. Debug tracing should cover these steps, the same way it is being added for mail, webhooks, firmware and the HTTP server.

Right now LoadSettingsAndDatabase throws a ClarowError when settings are missing, and otherwise opens the database without any sign that it did. FindAdapterAtStartup calls FindVarnex up to twice, with a second try only when the first returns 0, and hands back the result without recording it. When a user says the program started but never found the adapter, we can't tell whether the database step finished or what value the search produced. I'll include core/Logging.h and emit qCDebug under the lcApp category in both places. That keeps it consistent with the lcMail, lcNotify, lcFirmware and lcHttp categories used in the other modules, and stays quiet unless debug output for that category is turned on.

The first message goes after OpenDatabase returns, so it only shows when loading actually succeeded. A throw skips it. The adapter message logs the final result after any retry, not each attempt. A test would check that both functions return exactly what they did before, and that with lcApp debug enabled the two messages come out in order, with the numeric result that was returned.